Resetting an object list calls each object's path-segment step, but that step is still an unfinished placeholder. The only test of the reset installs a pending seam and checks just that the step is reached once per object, in order, so nothing shows where objects actually end up. Path-following objects should be placed on their path point and start their route when the list resets. An object whose path point is -1 should stay where it was put. The tests should check these results directly, with no seam in between.

Right now `Game::resetObjectArray` goes through the list and calls `CObject::applyPathSegment` on each object. That function is a `GAME_NOT_BUILT_YET` stub, and the only thing it does is forward to `mrc::pendingSeams().applyPathSegment` when a seam is set. The object factories test fixture sets that seam in `SetUp`, collects the objects into a `Calls` struct through a global pointer, and clears the pointer in `TearDown`. `ResetRunsEachObjectsPathSegmentInOrder` then checks only that the three objects were recorded in order. The children test also clears `m_calls` on each pass even though it never reads it.

I am implementing the waypoint and path-segment movers for real, alongside the other waypoint stubs. Once that exists, the seam is gone. The fixture's `SetUp` and `TearDown` overrides, the `Calls` struct, the global, the `m_calls` member and the `game/pending.h` include serve no purpose. A test that only counts calls would say nothing about the new code. The reset test should instead check what happens to each object. I could keep a seam next to the real code, but that would leave two paths to maintain, and the seam only existed to stand in for this step.

The new test sets up a small path table in `Game::tables.s_rangeEntries` and runs the real reset on it. Each point row is x, y, next, wait, speed factor, an unused column, and previous. There are three points. Point 0 is at 10,20 and leads to point 1, which is at 30,40 and leads to point 2. Point 2 has next -1 and previous 1, so the route has to turn back there. I create three objects of type 20 with param 3 set to 0, 1 and 2 and param 10 set to 2. After `Game::resetObjectArray`, I check five things for each object.

First, its sprite position shifted right by 14 equals its point's pixel coordinates. Second, param 11 holds the current point. Third, param 12 holds the point it is heading to: i+1 for the first two, and 1 for the end point, because there it falls back to the previous point. Fourth, param 10 stays 2 for the first two and becomes 3 only at the end point. That change probably marks the reversed direction, but the test only pins the numbers down, not what they mean. This covers both the normal next-point case and the turn-around.

The edge case I most want covered is an object with no path. A fourth object has param 3 set to -1 and is placed at 7,9. The reset must leave it at 7,9 with param 10 unchanged at 2. The new code's path-point lookup returns null for -1 or any index outside the table, so this test checks that a missing point is skipped rather than dereferenced.

Elsewhere, the stub block for the waypoint functions has to go so the real definitions link. The object-actions tests that used the `launchProjectile` seam need the same treatment, since projectile and effect-pool stubs are also being replaced. Those tests now check the effect pool's first entry directly. Any other users of `pendingSeams().applyPathSegment` probably need a look as well before the seam field is dropped.